The game's lock on its files (such as the high-score file) is opened read-only today. On a network folder like NFS, an exclusive lock can need the file to be open for writing, so the lock may fail or not hold there. The lock should be taken with write access wherever the user is allowed it. It should still work on a lock file this user may only read, for example one left behind after running the game with sudo. Tests should pin down which access mode the lock file is held with.

FileLock currently opens the lock file with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. The reasoning behind that was that locking needs no write access, and that a lock file left by another user is read-only to this one. That reasoning fails on NFS, where an exclusive lock can be refused on a descriptor opened only for reading. The fix is to open with O_RDWR first. Only when that fails with EACCES, EPERM or EROFS do I retry with O_RDONLY, without O_CREAT, since the file must then already exist. Always opening read-write would break the sudo case. Always opening read-only is the present bug.

The tests need to see how the lock's descriptor is really held, not only whether isLocked() is true. On a local filesystem both modes lock fine, so a behavioural test could not tell them apart. I'll add a small helper in the test file. It canonicalises the path and walks /proc/self/fd, matching each symlink target against that path. For a match it reads the "flags:" field from /proc/self/fdinfo, which is octal, and masks it with O_ACCMODE. It returns -1 when nothing matches. The helper is Linux-specific, which is probably acceptable for this suite.

Two existing tests get one assertion each. In HoldsOffASecondWriterUntilTheFirstLetsGo, the first lock's file is expected to be held as O_RDWR. In TakesALockFileThisUserMayNotWrite, the lock file is expected to be held as O_RDONLY, which pins the fallback path. I'll also update the comment above the first test to say the lock file is held open for writing.